The headless random race driver only feeds ordinary names and numbers into edit fields. That means text pasted with tabs, line breaks or backslashes never reaches the protocol tape or the backup file in testing. Those characters must be escaped on the tape and blanked in the backup, so the random runs should exercise them. The driver should also spend fewer steps on clearing and on toggling the run count, so races build up longer.

The EditTexts list the driver draws from currently holds only plain strings: numbers, an empty string, names with umlauts, a hyphen and an apostrophe. Nothing in it contains a TAB, CR/LF or backslash. So the paths that escape those characters for the tape and replace them with blanks in the backup are probably never hit by random runs. I'll add two entries, "Tab\tpasted" and "C:\\Ort\r\n". Between them they cover a tab inside the text, a backslash, and a trailing CRLF. I'll also leave a comment saying what the expected handling is. Putting them in the shared list, rather than writing a special paste command, keeps them spread across every edit the driver already makes.

Races also get reset too often to grow long. In protocolCommand, the clear branch fires when roll < 63. I'll lower that bound to 61 so the branch no longer takes the values 61 and 62. That is probably the roll range right below. In settings, the run count flips (3 minus the current count) with oneIn(3); I'll make it oneIn(5) so the run count is stable for longer. Whatever checks compare the tape with the backup after each step should now confirm that the escaped form round-trips on the tape and shows blanks in the backup. I should also look at whether the later roll ranges that start at 63 still line up.